When a test script makes the host print many lines and then fails, what the host prints must still reach the test's output as whole lines. Today printed lines and warnings share the output, and with enough printed lines before a failure some lines may come out cut or missing. Tests read this output line by line, so each printed line has to arrive intact.

Host tests run the bundle through RunHost with a script and read the output it collects. Script commands such as print-param write lines like "param 794 = 0", and a failing expect-param writes a warning and ends with a non-zero status. My guess is that the printed lines are buffered one way and the warning is written another way, and that RunHost merges both streams. If so, once a run prints more than a buffer holds, the warning can land in the middle of a printed line, or buffered lines can be lost when the host exits on the failure. I still need to check how the host writes its prints and warnings and how it exits. The fix belongs in the host's output path, not in the test helper: printed lines should be flushed whole, in order, before any warning follows them.

The test should write 600 print-param 794 lines and then expect-param 794 3. That last command fails, because the parameter reads 0, so the exit status must be non-zero. The test then counts the output lines that equal exactly "param 794 = 0" and requires the count to be 600. An exact match per line catches both split lines and lost ones. Putting the start of the output in the failure message keeps any breakage readable.